The window gives no sign when a stored or received message is damaged, meaning its stated length runs past the data it actually carries. The list and the read view show the partial text as if it were whole, and reading reports plain "OK". International numbers also appear without their "+", both in received-message events and in the listing. The user should still see whatever text could be read, clearly marked "(damaged)" in the list and when reading. Numbers should appear as people write them, with the "+".

The decoder can already tell that a PDU is damaged: the JSON output adds a "damaged" key from Damaged(). The window ignores that. Button4Click adds plain "OK" after every successful read. vxGsm1SmsListItem writes a bare "SMS: mem,idx ======= " header. ReceivedText builds "SMS: From: " from Phone(), which drops the "+" that the type of address implies. I don't want to refuse to show a damaged message, because part of it is still useful. So I'll keep showing the text and append a " (damaged)" mark wherever the window labels a message. In the list header I'll trim the mark's leading space, since the header already ends with a space. For numbers, I'll use the new ShownPhone(), so the GUI matches the command-line tool and the JSON output, which now print "+4911" and "+7654321".

In StorageListsReadsAndDeletes, I'll store a PDU on the simulated phone through StorePdu. Its length field claims ten characters but its octets hold only "hello". StorePdu returns the index, and the expectations use that value rather than assuming one. Before listing with Button6, I'll clear Memo2 so old output can't satisfy the checks. Then I'll wait for "GET SMS LIST DONE!!!" and check that the header reads "SMS: SM,<index> ======= (damaged)". Next I'll set eNo to that index and read with Button4. Memo2 should hold exactly "hello", and the event should be "OK (damaged)".

In ALongMessageReceivedShowsAsOneText, the prefix check currently accepts "SMS: From: " followed by any number. I'll tighten it to "SMS: From: +4917000001 text: ", which fixes both the "+" and the absence of a damaged mark on a sound message. The report text in the decoder tests changes as well, to "+98765".